The video tools produce wrong output in three cases. An upper-case ".MP4" file is not handled like ".mp4" when rotated. A quarter turn of any other container is cropped to the original frame. Adding audio can keep the video's own sound instead of the chosen track.

Today `rotate` compares the file suffix to "mp4" exactly. So "a.MP4" misses the metadata-only path and is re-encoded through the filter. That filter is just `rotate=angle*PI/180`, which keeps the input's width and height. On a 90 or 270 degree turn, part of the picture is cut off. I'll lower-case the suffix before comparing. I'll also set the filter's output size with `ow=rotw(...)` and `oh=roth(...)` using the same radians expression. I'm putting that filter string in its own declared helper, `rotateFilter`, so it can be tested directly. `addAudio` passes two inputs without any mapping, so the converter picks whichever sound has more channels, often the video's own.

Explicitly mapping `0:v:0` and `1:a:0` pins the video's first video stream and the audio file's first sound stream. The header comments should say this, and should note that mp4 matching ignores case. Tests should cover:
- an upper-case MP4 taking the tag path
- mkv and MOV getting the sized filter
- the exact mapped argument order for added audio